Every text-reader test builds its own list of input damages from the helpers in test_support. Those lists are long, repeated from test to test, and drift apart, so some readers escape certain damages. I want one shared list that every reader test runs, with each test free to add its own cases.

The header already has single-purpose damage helpers: Emptied, FirstByteOnly, CutInHalf, CutBeforeTheEnd, ZeroBytesInside, ClosingMarksRemoved, the three number rewrites, LinesDoubled and LongWordInFront. It also has MutateText, which picks a random mutation. Each reader test probably pairs these helpers with labels itself. That lets the set of damages differ from reader to reader. I will add an inline function that returns a reference to a function-local static vector of TextDamage. Each entry has a readable name and a helper. A static local is built once, lazily and thread-safely, and inlining keeps it header-only without ODR trouble. I also need to include <vector>.

I am keeping this a fixed, named list rather than building on MutateText. With fixed names, a failure reports which damage broke the reader, and reruns are deterministic. This assumes TextDamage is declared earlier in the header and can be built from a name and a function. That needs checking. The reader tests then have to loop over the shared list and add their format-specific damages beside it. A test should pin down that the names are unique and non-empty and that every entry's function is non-null.